Closing the search window can end the program before every write the windows sent to the library is on disk. A setting saved on closing, such as a reading position, is lost if the library is still busy with earlier work, so what users saved is quietly gone on the next start. Separately, starting the program a second time should bring the already-running, possibly minimised search window back to the front and make it active, not leave it hidden. Both should hold for the whole program and be covered by its end-to-end tests.

The whole-program tests run the real program in a child process through death tests in the "threadsafe" style. A window driver runs inside the child's message loop and does what the chosen scenario asks. Today there are only two scenarios, a fetch that stalls and a message box left open. Both check that the program ends with exit code 0 and prints "globals released" while workers are still blocked. Nothing checks what happens to queued library writes at exit, or what a running program does when a later start asks for its window.

The write problem comes from the library worker's queue. A write posted just before the window closes can sit behind slower work. If shutdown releases the globals without waiting for that queue to drain, the write never lands. The shutdown path probably needs to drain or join the store worker before it releases anything. That code needs a look, and the test has to pin the behaviour down whatever the fix turns out to be. To make the race certain rather than lucky, the driver gets the window's StoreWorker, checks that it has a library, and posts a task that sleeps 300ms. It then posts a SetSetting of "last-write" to "landed" and closes the window at once. The child must still exit with code 0 and print "globals released". After that, the parent opens the library file under DataHome() plus "/moying" with LibraryStore::Open. It expects the outcome kOpened, not a recovery, and expects the setting to read "landed". I could instead flush the worker from the test before closing, but that would prove nothing about the program's own shutdown. Reading the file back in the parent after the child has gone is the only check that the write really reached disk.

For the forward request I could start a real second process. A lighter way is to build a SingleInstance on LibraryFolder() inside the child. The running program already holds the primary role, so the new object should come up as kForwarded, just as another process's would. If it does not, the driver reports "the request was not sent" and exits with code 3, which keeps a setup failure apart from a window that never came back. Before asking, the driver minimises the search window, so the request has to restore it and not just raise it.

Whether the window came forward is checked asynchronously. A timer ticks every 10ms and looks for a window that is not minimised, is visible and is active. When it finds one it prints "came forward" and closes the window, so the normal clean exit follows. After more than 1000 ticks it prints "stayed back" and exits with code 4. An edge case is a window manager that refuses to hand over activation. The program side may need to activate the window explicitly and not only show it normally. That needs checking on the platforms the tests run on.

Some smaller pieces come with this. The Scenario enum gains kLibraryBusy and kAskedForward. The driver returns early for both, before the keyword search steps. The test needs the headers for the config home, library opening, single instance and store worker, plus chrono and thread for the sleep. The file's opening comment should also say that the program has to end with every posted library write on disk.

The tests should pin down three things: a write queued behind a slow task survives closing the window, the library opens afterwards as a plain kOpened, and a forwarded request restores and activates a minimised window.